When kalventoctl refuses a key it reports "Unknown key" with line breaks turned into spaces. "KEY_OK\nPORT SELECT 2" then looks like a key with spaces in it. The message should show every byte the user gave, line breaks included, the same way the server echoes requests back.

Today the refusal message in kalventoctl makes the key one line by replacing line breaks with spaces. That keeps the message on one line, but it hides what was typed. A key with a newline and a key with a space print the same text, so a user can't tell why the key was refused. LircdReply::escaped already solves this for replies: a control byte other than a tab becomes \xHH, a backslash becomes \\, and everything else stays as sent. I would rather share that rule than write a second, slightly different one in the client. So I move the loop into a common ASCII helper, have LircdReply::escaped call it, and use it for the refused key too.

In refusedKeysSendNothing_data, the line-break row should now expect "KEY_OK\x0aPORT SELECT 2" written out literally. The row with a real space keeps its space, and the empty key still shows "". That proves control bytes change and a space is still a space. Nothing is sent in any of these cases.